The simulated machine can stand in as a 3964R partner or a Balluff head, but not as a Bilz station or a Blohm control. Users want "bilz" and "blohm" commands so they can test the PC side against these devices without real hardware.

Right now SimMachine::Run dispatches the partner commands "3964r" and "balluff" early. Each hands off to a free function that gets the machine's shared line_, the words, options_.timeout and options_.cancel, following the comment that a partner shares the machine's line and time-out. Any other command falls through to the machine's own handlers, such as "punch". Bilz and Blohm devices have no entry here, so there is no way to simulate them. Both probably speak 3964R underneath, which is likely why Partner3964R gains SetTimeout: their simulators can then set how long Receive waits for the PC's STX.

I put each device in its own unit (bilz_station_sim, blohm_control_sim) rather than folding it into the 3964R command. I dispatch to RunBilzStation and RunBlohmControl with exactly the same arguments as the existing partners, so the shared line, time-out and cancel keep working the same way. Tests should check that "bilz" and "blohm" reach their handlers and that the time-out and cancel are honoured. They should also check that "punch" and the other commands still behave as before.